The type-II cosine and sine transforms (REDFT10 and RODFT10) run through the generic extension path at every length, which transforms a longer extended sequence. Even lengths should instead use a cheaper half-length complex route. Odd lengths should keep working as they do now, and both routes must stay correct.

Today execute_r2r_redft10 always calls execute_extended, which builds the symmetric extension and runs a real-to-complex child over it. RODFT10 probably goes the same way. For even n = 2N there is a shorter route. It permutes the input into n reals and reads them as N complex values. It runs one forward complex transform of length N. A post-twiddle pass then uses a half table tw[j] = e^(-2πi(j+1)/n) and a quarter-wave table q. The sine variant negates the odd half and writes output k at n-1-k. I add this route beside the extension rather than replacing it, because it needs n to be even. Odd n keeps the R2C child, and plan->aux decides the route at run time.

The test needs to pin which route the planner picks. For kinds 5 and 9, aux must be non-null exactly when n is even. The child must be C2C for even n and R2C for odd n. I use lengths 16 and 15, plus 2, where N=1 and the post-twiddle loop never runs. I also use 1026, where N=513 is odd. The values themselves are still checked against the definitions by the existing tests.